Today every row of a pattern table lasts the same player delay, so a show can only step at one even pace. Users want their own patterns: named sequences of steps where a step may carry its own duration in milliseconds. These patterns should play, preview and go into the scheme file alongside the built-in effects without losing their timing.

The table today stores only fixed eight-character rows. appendRow reads the first eight characters of a file line and ignores the rest, and the engine advances every row by delay_. To give a step its own length, the table has to carry a time per row. Both scheme text lines and Step objects from the player must be able to feed it. So appendRow will also read a space followed by a number of ms that is in range, and a new appendStep will take a Step directly. A stepMs(row) query returns 0 where a row simply lasts the delay. The engine then uses lengthOf(row), both for advancing due_ and for its stall check.

I could widen Row itself, but most tables never use per-row times and can hold up to MaxRows rows. Instead I keep a separate uint16 vector that stays empty until some row has a time. setTime then has to fill in zeros for the earlier rows, and stepMs has to cope with an empty or shorter vector. bytesUsed must count the extra vector. Tests should check the following: a plain line gives 0, a line with " 250" gives 250, out-of-range or garbage text after the eight characters is ignored, an earlier row keeps 0 once a later row gets a time, and the reported memory grows only when times appear.